The interpreter fuzz test currently tolerates process aborts. When an image's bytecode overwrites heap header words in the arena, the heap stops the whole process on an internal assertion, and the fuzz harness counts that as a "heap stop" and moves on. Corrupted headers are reachable from ordinary bytecode, so they should end the application with the fatal error instead. The fuzz test should treat any child that dies, including on a heap check, as a failure.

Right now runIsolated forks children that run many images each. When a child dies, it checks whether the death was a SIGABRT whose output starts with "ASSERT: " and mentions "in Lib/VirtualMachine/src/Heap,". If so, it increments heapStops. Otherwise it records a failure. expectNoFailures then prints how many images stopped on a heap check. That exemption exists only because the heap's walks use Z_CHECK on header words that bytecode can overwrite. With the heap now turning those checks into a KErrFatal raise and the application ending in an orderly way, the exemption would hide real regressions. I drop heapStops, the special case, and the printf. Every abnormal child exit becomes a failure, and the run resumes at last + 1 as before. I also rewrite the comment so it states the new contract: corruption must end the application with the fatal error and must never stop the process.

I'm not keeping the counter and just asserting it is zero. A zero-tolerance rule is clearer as a plain failure, and the failure message already carries the child's output. The work that makes this possible sits in the heap. Structural checks raise KErrFatal. freeEntry trusts the host-side free lists rather than an overwritten iterator word. The VirtualMachine destructor catches the raise from sweep, and Interpreter::release rejects object <= kHeaderSize. The fuzz run itself is now the test: any heap assertion reached from bytecode shows up as a failing image.